Selecting an offscreen surface that has no picture to draw into, such as an unknown number or one whose sprite is missing, currently leaves the previous offscreen surface active, so later drawing lands in the wrong place. Any such selection should end the current surface and return drawing to the screen.

Right now use_offscreen only calls end_offscreen up front when n is negative. For any other n it looks up the surface and its sprite, checks for an OpenGL context and gl_ready(), and returns early if any of these is missing. The call to end_offscreen happens only after all those checks pass. So a non-negative number that names no surface, or a surface without a sprite, leaves the old surface bound. Callers probably expect "use surface n" to mean "stop drawing where I was," whether or not n works. The simplest fix is to call end_offscreen unconditionally at the top and drop the special case for negative n, since that case is now covered by the general path.

The early return then naturally leaves drawing on the screen. The same is true when GL is missing or not ready. I still need to check that end_offscreen is harmless when no surface is active, because it will now run on every call. Tests should cover four cases: switching from an active surface to an unknown number, to a negative number, to a slot whose sprite is empty, and to a valid surface. In the first three, drawing should end up on the screen. In the last, the new surface should be bound.